The program is getting a web office site, served by `quilo serve`, and none of its pages, error messages or server console messages are in the string table yet. So they cannot be translated the way the rest of the program's text is. Each visitor should get the site in the language their browser asks for, Hungarian or English. The server answers requests on several threads at once, so one visitor's language must never leak into another visitor's page. The program's global language for console output also has to stay as it is.

Today every user-facing text goes through the string table. The header enumerates `Str::Id` in numbered blocks, and the implementation holds a matching `kTable` of `QT_TRANSLATE_NOOP("Quilo", ...)` entries. `LoadString` then translates through whatever translators the application has installed. That works for a command-line or desktop run, because there is one language for the whole process, chosen by `--lang` or the locale and installed once. A server is different. Requests arrive on several threads, and each one carries its own preferred language. Installing a translator on the application would change the language for every thread at the same moment, so two overlapping requests in different languages would clobber each other's pages.

First I give the site its own block of ids, starting at 64850 and running up to 64999. I enumerate every string the pages, errors and `serve`/add-user console messages need, and I add matching entries to `kTable` in the same order. Those strings then get extracted for translation like all the others.

Second, I add a per-thread override of the translator: a small RAII guard, `ThreadLanguage`. It takes a `const QTranslator *`, and null means the table's own English. While the guard lives, `LoadString` on that thread uses that translator instead of the application's. It saves the previous thread value and a flag saying whether one was set at all, so guards can nest and unwinding restores exactly what was there. I make it non-copyable so the restore can't run twice. I prefer this to passing a language argument into every `LoadString` call, because that would mean threading a parameter through all the page-building code.

Translators have to come from somewhere that is safe to share between threads. `ProgramTranslator(language)` loads the Hungarian `.qm` once, in a function-local static, and only reads it after that. For English, or if loading fails, it returns null. One point still needs checking: I believe `QTranslator::translate` is safe to call concurrently once loading is finished, but I haven't confirmed it. Tests should cover four things. A request-style guard on a worker thread yields Hungarian while the main thread stays English. A null guard gives the table's English even when the application is set to Hungarian. Nested guards restore the outer setting. And every new id is present in the table.